When I speak on a call through the "Ardeno voice" device, the other side hears only the captioned voice and never my own microphone. The device should be able to also carry my microphone, quieter than the rest, switchable on and off per open device. Otherwise the call misses what I actually say.

Today the Pulse backend can only open the virtual device and sweep leftovers. Nothing routes a microphone into its sink. The backend interface is gaining a call that mixes my own voice in and returns a handle; dropping the handle takes the voice out again. On the Pulse side, that handle only needs to own a loopback module and unload it on destruction. I give it a PulseConnection of its own rather than sharing the device's connection. The device's connection lives with its playback thread, so the own-voice handle can be torn down on a worker without touching that thread's state.

When mixing in, I pick the microphone the lane records, using choose_microphone, and load the module. Then I lower its playback volume. PipeWire creates the module's streams only after the load, so the volume call is retried for up to a second. If it never succeeds, I unload the module rather than leave it at full level. The command layer must remove my voice before the sink closes. Tests should pin that "unmix" comes before the device closes, and that turning it off or closing removes it.